World scripts currently run with no bounds at all. A script that loops forever or allocates without end can freeze or exhaust the engine during load or on a per-frame callback. Script execution should have configurable limits, read from the world's config file, so runaway scripts are stopped and reported instead of hanging the game.

Right now LuaFuncs::loadScript creates its state with a plain luaL_newstate and an ASSERT. loadScript, callScriptFunction and getNbObjects then call lua_pcall with nothing guarding how long a call runs or how much it allocates. The only way out of a runaway script is to kill the process. I want a small ScriptLimits unit that owns state creation, so it can install a bounded allocator and probably a count hook. Each entry point then opens a scoped ScriptCall guard, which resets the budget per call and knows whether the failure is fatal: true for the initial load, false for per-frame functions.

The limits have to be known before any state exists. So LuaManager's constructor calls ScriptLimits::configure(deviceManager->config) right after config.load(worldConfigFile) and before scripts load. I keep this as one static configure step rather than threading config into every LuaFuncs call. I still need to check that missing config keys fall back to sane defaults. Tests should cover an infinite loop in a per-frame function being reported as a non-fatal error, the same in the load chunk being fatal, and normal scripts being unaffected.